A file with several hard links is counted once per name today, so totals for file count and size come out too high on trees full of hard links. Each such file should count once only. A directory closed early and reopened by name should be checked to be the same directory.

The reader interface in this header is all the walker learns about files from. Today `describe` fills in size, attributes and times, and nothing else. So the walker has no means to tell that two names are one file, and `countFile` adds each hard-linked name to the statistics again. So `describe` has to report a link count and an identity (device and inode). Then the walker can count a file whose link count is above 1 only at the first of its names, and the other names go into a skip count. A file system that gives no inode should report one link, so its files are never merged by mistake.

The same identity can help with a second problem. When `makeRoom` runs out of descriptors, it closes ancestor directories and later reopens them by name. A rename in the meantime could put a different directory behind that name. I add `identify(Handle)` to get the identity of a directory that is already open, and it returns false when the file system does not say. Every reader has to implement it. The POSIX reader can use fstat. Any other readers and test doubles probably need it too. Tests should show that two links to one file count once, and that a reopened directory with a different identity is caught.